The rate-table window has no visible menu bar or toolbar. Its commands (open, save, save as, delete, print, check data, clear window, exit) exist only as invisible actions on the window, and the empty band at the top of the form, designed to hold the bars, stays blank. There is also no way to change the window's background colour, switch to the Data window, or reach the help pages from here. The window needs a real menu bar and toolbar in that band, with the same commands the other windows offer. The window's size must still leave the designed form fully visible beneath them.

Right now `costruisci` lays out every control in twips, with the notes label `appunti_` starting at 760 twips from the top. That gap is meant for the menu bar and toolbar, but nothing fills it. `costruisciAzioni` builds a table of name, caption and function pointer, and turns each entry into a `QAction` added straight to the widget. Those actions are never shown, so their only possible use is by object name. The window is sized with `Twips::toPixelsX/Y` on the designed 9600 × 6825 client area. That ignores any bar height, so real bars placed on top would cover part of the form.

I want the commands in a proper menu bar: File, Modifica, Visualizza and ?, keeping the existing object names and captions, including "&Eminina..." as it stands. I also want a toolbar below it and a command in the menu bar's corner. All of this can go in a separate source file through a `costruisciComandi` method, so the layout file stays about layout. That file then needs neither `QAction` nor the `Twips` include. I'll reuse the shared `CommandBars` helpers rather than hand-building `QMenuBar` here, so that separators, shortcuts and the corner command probably behave as they do in the other windows. For sizing, I'll name the 760-twip band as a constant, use it both for `appunti_` and for the fit call, and let `CommandBars::fitBelowBars` size the window. It probably reconciles the designed band with the bars' real height. This is better than patching the resize by hand, which would fail once the font or the style changes the bar height.

The new commands need their own slots. `toolbar1(position)` maps toolbar positions to commands, and any position it does not name falls back to opening a file, just as button 1 does. `domandaguida` asks before showing this window's help page. `colorare` changes the background colour. The colour dialog should start on the window's current colour, so I set `dialogo_.Color` from `FormBackground::colour(this)`. That has to happen at the very end of construction, once the background has settled.

Edge cases: separators in the menu are entries captioned "-" and must not become clickable actions. Toolbar positions that are gaps, such as 5, 8, 10 and 14, will route to `apri` through the default branch. I accept that deliberately and record it in the header. The "Finestra Tabella tassi" entry is flagged differently from its neighbour, probably as checked or current, and I need to confirm what that flag means in the helper. The header also has to declare the three new slots, swap `costruisciAzioni` for `costruisciComandi`, and update its description. The build must compile the new source file.

A test should check several things. Each menu is present with its entries in order and under the same object names as the old actions. Each toolbar position triggers the intended command, including the default fallback. After construction, the window's client area below the bars is at least the designed size. Finally, the colour dialog opens on the window's present background colour.